Some source lines, including two calls in the paint-per-frame benchmark, run wider than the project's formatting rules now allow, so the tree no longer matches what the formatter produces. Bring this file, and the other files affected, back in line with the formatter's output so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In the benchmark, the window procedure gameLikeProc copies the dirty rectangle from backBuffer to the screen with one BitBlt call. BM_HeadlessPaintPerFrame creates its main window with a CreateWindowExW call. Both calls are already wrapped, but at a wider column than the formatter now wants. BitBlt puts both size expressions on its first line. CreateWindowExW carries three of its trailing nullptr arguments on the first line. Re-running the formatter moves the height expression onto BitBlt's second line and one more nullptr onto CreateWindowExW's continuation. The arguments keep their order and their values, so the calls mean exactly what they did before.

I would rather run the formatter over the whole tree than hand-wrap these two calls, because the same rules touch other files too. In the HintBox tests, the file's own header moves to the top of the includes, and several long calls wrap. In the AboutScreen and MainMenuScreen headers, the create declarations wrap. MainMenuScreen's button table gets packed, and its member comments get realigned. The Step array in the SDL driver test gets respaced. Fixing these by hand would drift from the tool's output and fail the next check. The one thing to watch is the include reorder: moving HintBox.h first should still compile, and probably proves the header includes what it needs. To confirm, I'll build everything, run the existing tests and this benchmark unchanged, and check that the formatter reports nothing more to change.